Today, re-plotting a survey while it is still being recorded means reading from a snapshot of the file's bytes. Instead, the re-plot should be able to read the open data file in place without disturbing where the GPS reader keeps appending records. That way records written during a re-plot still land at the end of the file and are not written into the middle of it.

The Win32 sink has a single file pointer shared by read, seek_start, seek_end and write. Its writes go to the current position. So if the re-plot seeks back to read earlier records while the file is open, the next GPS record would be written wherever the read left the pointer. I want a positioned read on the DataSink interface. On Win32 it takes the sink mutex and notes the current position with SetFilePointerEx and FILE_CURRENT. It then seeks to the offset and calls ReadFile. It always seeks back to the saved position, even when the seek or the read fails, and returns 0 on failure. I considered overlapped reads or a second handle, but both are heavier than the save-and-restore the existing pointer calls already allow.

DataFileWriter needs a matching method under its own lock. The in-memory test sink needs one that copies from its buffer and returns 0 past the end. The re-plot side gets a reader that forwards to the writer. The round-trip test should re-plot through the writer, then write a remark. It should check that the file grew by exactly that record and that the record sits at the old end.